The scan command always takes its locale from the system and reads the body from the process's real standard input. Tests that run it in-process therefore cannot check German captions or feed it a body. For those cases they have to start the whole program instead. The command's caller should be able to supply both the locale and the input source. The program itself should keep behaving as it does now.

Today ScanCommand::run hard-wires QLocale::system() in two places. One is the loadDefinitionsFile call, which parses the weights in the definitions. The other is the default-constructed ScanSession, which probably formats the captions the same way. A "-" source also goes straight to InputFile::readStandardInput. So a test can only check "2,5" captions, or feed a body through stdin, by spawning the program under LC_ALL. That is the runScan path. The test helper that builds the command in-process cannot do either.

I'll store a QLocale and a std::function for standard input on the command, and use them wherever the system values are hard-wired now. ScanSession then gets the locale passed in. Both new constructor parameters default to the system locale and InputFile::readStandardInput, so existing callers and main compile unchanged.

The function takes the byte cap, so MaxMessageBytes is still enforced by the caller-supplied reader. A shared scanInProcess helper replaces the local Outcome/scan helper. The locale test should check that the spawned program under de_DE.UTF-8 and the in-process command given QLocale(German, Germany) both report "2,5".